The auto-rotate benchmark carries its own copies of two timing loops. One runs jpegtran over every picture. The other runs the rotate step over each file with stubbed-out ports and reports any file whose outcome is not the expected one. Other benchmarks need the same loops, and keeping private copies in each program lets them drift apart. I want this benchmark to use shared rounds, keeping only what is specific to it: the settings that `rotate --auto --no-backup` uses. Its measurements and printed results should stay as they are now.

Right now the benchmark defines jpegtranRound and autoRound itself. jpegtranRound calls QProcess::execute for each path with "-rotate 90 -copy all" and writes to path plus ".jt". It complains on stderr when the status is nonzero, and it returns the milliseconds taken. autoRound does three things in one function. It builds RotateSettings with asShown, leaveUpright and keepBackup=false. It wires a RotatePorts from velmorRot plus stubs that always succeed or report zero attributes. Then it times rotateOneFile over the paths and prints path, code and reason whenever the outcome differs from the expected one.

Only the settings are specific to this benchmark. The port stubs and the timing loop are generic, and the jpegtran loop is too. So the plan is to move the generic parts into a shared bench header, which I'm calling bench/rotateround.h. It will provide jpegtranQuarterTurnRound(paths) and rotationRound(paths, velmorRot, settings, expected). Passing settings in lets other benchmarks reuse the same round with different flags. Here I keep a small automatic() function that returns the auto settings, and call it at both sites, for the Turned pass and the Upright pass. I could have kept autoRound as a thin wrapper, but that would just be one more name that does nothing, so I'm not doing that.

Once the jpegtran call moves out, this file no longer needs QProcess, so its include goes and the new header comes in. The shared rounds will need Clock and millisecondsSince, which probably come from benchsupport.h. I still need to check that the new header has what it needs. In this same round of changes, the patch-applying loop in setOrientationUpright and relistMpfPictures is also moving into a shared applyPatches over FilePatch. That doesn't touch this file directly, but the headers it includes should still compile.

I have to keep the behaviour identical. That means the same jpegtran arguments, including writing to a ".jt" sibling rather than overwriting the file. It also means the same stub ports, so that backups, attribute reads and the refresh stub cost nothing and stay out of the timing. Mismatches should still be reported per file on stderr and not abort the run. The order inside each iteration matters: jpegtran first, then the turning pass, then headerRound, then the upright pass on the now-upright files. That order must not change, because the Upright expectation depends on it.

There's no unit test for a benchmark. The check is to run it and confirm two things. First, it prints no outcome mismatches on either pass. Second, the per-file figures come out in the same range as before the move, which shows nothing extra slipped into the timed region.